The main board window holds its own placement logic: fitting to the screen and frame, full screen, and restoring and remembering where the player left it. It also keeps a raw pointer to the settings and writes the window fields directly. This tangles window bookkeeping with board code, keeps several placement flags on the window class, and makes the behaviour hard to test on its own. Placement should be its own piece, and it should read and store the kept place through the game rather than through the settings. What the player sees must not change.

Today `TLevel1` does all of this itself. `ShowCentered` fits the outer size to the screen, hands it to the surface as the designed client area, tries `RestorePlace`, and otherwise centres the window. `RestorePlace` reads five fields through `m_settings`. It gives up for a board in a scroll area, a non-positive size, a far edge past `int` range (checked in 64-bit), or a screen that no longer exists. Otherwise it clamps the rectangle into the screen's area and applies the maximised or full-screen state. `RememberPlace` records normal geometry and state, except when the window is in a window of its own, at the size the game gave it, and within 8 pixels (Manhattan) of where the game put it. The `event` override sets a minimum size on Show. `changeEvent` keeps the `FullScreen1` check mark in step and looks for the frame again on leaving maximised or full screen.

The problem is coupling. Six members (`m_frameFitted`, `m_fitOnLeaving`, `m_settings`, `m_restored`, `m_placed`, `m_outer`) and a private enum live on the main window only to serve this. Access goes through a settings pointer that may be null, so every path guards against it.

I'll move the logic into a small object in the `board` namespace. It holds references to the `QMainWindow`, the board surface and the `game::Game`, plus the starting outer size. The window keeps a `unique_ptr` to it. One alternative the code suggests is to move these functions into a separate source file while leaving the state on `TLevel1`. That would leave the coupling in place.

I also want the helper to depend on a narrow interface, not on `GameSettings`' layout. So `Game` gets a plain place struct and a pair of calls, `KeepWindowPlace` and `KeptWindowPlace`, that map it onto the existing settings fields. The state constants move onto that struct. `kNormal` becomes `kInWindow` beside `kMaximised` and `kFullScreen`. Their numbers must stay 0, 1 and 2, or files already saved will restore the wrong state. I need to check that when I define the struct. Since the game always exists, the null checks go away. The scroll-area check becomes a helper that compares the central widget with the surface.

The `WhenFramed` registration moves into the helper's constructor. Its lambda captures the helper, so the helper must exist for the window's whole life. Owning it from `TLevel1` covers that. Several calls need to be rewired:
- `event` still handles Show but forwards to the helper.
- `changeEvent` forwards window-state changes and passes `FullScreen1`, which may be null, so the helper checks it.
- The full-screen menu slot delegates to the helper.
- The close path calls the remember step before settings are saved.
- Construction and `ShowCentered` callers need updating, and the header drops the moved members and adds a forward declaration.

While in there, `ConnectColourItems` can stop taking the settings and use a game call for the colour look. That is a separate touch to check in that file.

Edge cases should carry over unchanged:
- A kept width or height of zero means nothing is remembered.
- A far edge beyond `int` range is rejected rather than wrapped.
- A vanished screen opens the window centred.
- A maximised or full-screen window stores `normalGeometry`, not its current geometry.
- A window nudged a few pixels by the window manager writes nothing, so a fresh settings file gets no place.
- The minimum size is set on Show only while the frame is unfitted and no minimum exists yet.

Tests should pin the mapping between the game's place calls and the settings fields, including the state numbers. They should cover: the overflow and zero-size rejections; clamping an oversized or off-screen place into the available area; that remembering near the placed position leaves the settings untouched; and that a maximised window remembers its normal geometry along with the maximised state.